When a process forks while another thread holds one of this file's state mutexes (the profile, tag or database-directory state), the child inherits that lock already held and deadlocks the first time it reaches that state. Children should get these locks in a usable state, as is wanted for the other subsystems' locks.

Each accessor here builds its state once with a plain new and returns it: profile_state, tag_state and db_dir_state. Each struct has a mutex member. Nothing happens at fork time, so if a thread holds one of these mutexes while another thread forks, the child gets a copy that is locked by a thread that does not exist there. I want every such mutex registered with the fork-time lock keeper in thr/thr_fork_int.h. That means calling thr_lock_across_fork, as the other subsystems are now doing with their own groups such as THR_FORK_CFG and THR_FORK_MSG. These three are generational state, so I register them under THR_FORK_GEN.

I do the registration inside the one-time initializer, in a lambda that allocates the struct, registers &made->mutex, and returns it. This way it happens exactly once and before anyone can lock the mutex, and static-initialization order does not matter. A separate static flag beside the accessor would be easier to get wrong. The structs are still never destroyed, so the registered pointers stay valid. The group tag probably sets the order in which locks are taken before fork, and that order should still be checked against any nesting with cfg or msg locks. A test should hold each mutex in one thread, fork from another, and check that the child can take the lock without hanging.